The excerpt tool still links the Word and Excel readers directly, so every start pays for loading them and their libraries, even when it only reads a PDF or an image. PDF and OCR reading already live in private helper modules loaded on first use. Word and Excel reading should work the same way, loaded only when such a file is actually read. What the tool prints must stay exactly as it is now: the same text, the same label naming the sheet, and the same error sentence when a file is broken. If the Word/Excel helper is missing, the error should name Word or Excel rather than PDF or images.

Right now this loader opens a helper shared object through `bundledHelper`, once per process, behind a `std::once_flag`, and resolves a read and a free symbol. If either symbol is missing, `module` throws a fixed sentence about the PDF or image component. `run` calls read with the bytes and gets a bare `char*` and a length back. A null pointer means out of memory, a nonzero status turns the text into the `DesktopError`, and otherwise the text is returned. That shape returns one string only, but an office read returns an `OfficeExcerpt::Excerpt`: the text plus a label naming the sheet. It also has to know whether the input is a workbook. So the boundary needs a variant argument and a result with an optional label. Since all helpers share this entry point, I am changing the common ABI rather than giving office a second symbol pair.

In the new shape, `run` fills a `KorvidMediaResult` on the stack and hands its address to the module's free through the `unique_ptr`. The free therefore has to release what the struct points to, not the struct itself, and I need to check the helpers' free functions against that. The label is optional, so I copy it only when non-null, using `labelLength`. On a nonzero status I move the text into the error and ignore the label. A null text still means out of memory. PDF and OCR pass variant 0 and keep only `.text`. Office passes 1 for a workbook and 0 otherwise. The "missing" sentence becomes a parameter, so a missing office helper reports the Word/Excel sentence.

Elsewhere, the linked `MediaReaders` build gets a matching `officeExcerpt` that calls `OfficeExcerpt::read`. `EventSource::readOffice` goes through `MediaReaders::officeExcerpt`, so both builds share one path. The tool drops its `ExcerptText` include and the OpenSSL setup, and the digest moves to nettle so libcrypto no longer loads at start. The helper `.so` itself and its build rules still need to be written.

The test should run the tool on a Word file, a workbook and a broken workbook. It should then assert three records: the first two equal `EventSource::inspect` in-process, and the third carries the exact `DesktopError` message, with exit status 1.